The 1-based substring helper exists as identical private copies in two files: one used to pull the fields out of an access key (model, UF, series, code, emission type, CNPJ/CPF), and one in the date-parsing code. The copies differ only in a parameter name, and any fix or change to the slicing rule has to be made in both places, or they drift apart. One shared helper belongs with the other string utilities, and every caller should keep exactly the behaviour it has today.

In this file, `Copia` is a static-style helper at namespace scope. It takes a string_view, a 1-based start and a length. It returns an empty view when the start is below 1 or past the end. Otherwise it returns `substr(inicio - 1, n)`, which simply truncates at the end of the text. Every access-key extractor goes through it: `ExtrairModeloChaveAcesso` reads positions 21–22 of the raw key, the UF comes from the first two digits of `ApenasNumeros(chave)`, and series, code, emission type and the CNPJ/CPF split all slice at fixed positions. The date file has a character-for-character duplicate named with `ini`. The shared string module already holds `SoNumeros`, `PoeZeros` and `NumeroNaPosicao`, and `NumeroNaPosicao` already does 1-based positional slicing. That makes it the obvious home for this helper.

The need is pure duplication. Two bodies that must agree on off-by-one semantics are a maintenance hazard. I want one definition, declared in the fiscstr header next to `NumeroNaPosicao` with the same comment about counting from 1 and cutting to what exists, and implemented in the fiscstr source.

I could reuse `NumeroNaPosicao` directly, but it parses an integer and raises EConvertError on a missing part. The extractors here expect `Inteiro`'s lenient 0-on-failure behaviour, and `ExtrairModeloChaveAcesso` and the CNPJ/CPF code need text, not numbers. So a separate text-returning helper is warranted. I also considered keeping a local `using fiscstr::Copia;` to shorten call sites. I prefer to qualify each call explicitly, matching how `fiscstr::SoNumeros` is already called from `Inteiro`. Explicit qualification also avoids any lookup ambiguity if a stale local copy lingers somewhere.

Edge cases have to survive unchanged. A start of 0 returns empty. A start exactly equal to `size()` returns the last character. A start of `size()+1` returns empty, not an exception, because the guard catches it before `substr` is reached. A length running past the end is clipped. Since `Inteiro` here turns empty or non-digit text into 0, a short key still yields 0 for UF, series and code rather than throwing. Lifetimes also matter. The returned view points into its argument. In `ExtrairUFChaveAcesso` and `ExtrairTipoEmissaoChaveAcesso` it points into the temporary from `ApenasNumeros`, which is fine only because `Inteiro` consumes it within the same full expression. `ExtrairCNPJCPFChaveAcesso` copies into `std::string` right away, so the same holds there. Moving the function does not alter any of this.

Beyond this file, the date code's `TextoISOParaDataHora` and `TextoCompactoParaDataHora` need the same requalification, and their local copy goes away. Both the header declaration and the definition in the fiscstr source must exist, or the build fails. I should probably search the project for any other private `Copia` that could now shadow or conflict with the shared one.

Tests should pin the helper itself: start 1, start 0, start at the last character, start one past the end, and a length overrunning the end. They should also check that the extractors return the same values as before on a valid 44-digit key for models 55, 59 and 57, and on a truncated key. On the date side, they should confirm that an ISO timestamp without milliseconds still parses with ms 0.